Two groups of runner tests each keep their own copy of a prompt that records message boxes and a launcher that records started programs. The copies have already drifted: one keeps full boxes and scripted answers, the other keeps only the texts and a count. Also, a test program that links the device host must rename the shell test header's leak-checker suppression hook with a macro before including it, or the link fails. The recording helpers should live in one shared place, and the shell header should include cleanly into any test program.

Today the shell test header defines Box, a RecordingPrompt and a RecordingLauncher inside shelltest. The prompt installs itself with platform::SetPrompt, records caption, text, buttons and icon, and answers from a queue. With the queue empty it answers IDNO for YesNo boxes and IDOK otherwise. The launcher hooks platform::SetLauncherForTests, records each argv and reports code 0. The Morvath page tests carry a second, thinner copy in an anonymous namespace. Its prompt keeps only the texts (Texts()), and its launcher exposes only Count(). Both copies restore the previous prompt when destroyed, and both clear the launcher hook rather than restoring a previous one. So the duplication is real, and a fix to one copy would silently miss the other.

I want one implementation in testsupport, in a shared header that both kinds of test include. The shell header can then re-export the names with using declarations, so existing shelltest code that says RecordingPrompt, Box or RecordingLauncher keeps compiling. The shared prompt has to be the richer one, with Boxes() and scripted answers. It also needs Texts(), because the Morvath tests call m_prompt.Texts(). I am dropping the launcher's Count() rather than carrying both accessors. The three Morvath checks become Started().size() compared with zero, which asserts the same thing. I considered leaving Count() in the shared class, but one accessor is enough. The Morvath file also stops including Process.h and Prompt.h directly and uses the shared header instead.

The leak suppression is the other half. The shell header defines __lsan_default_suppressions with the font library's entry. The device host library defines its own, so a test program linking both gets two strong definitions. That is why the SDL-host test file renames the symbol with a #define around the include. Marking the shell header's definition weak lets the host's strong definition win without that dance. The host's list probably names the font library too, so nothing is lost; I should check that rather than assume it. The comment should say so. Then the #define and #undef wrapper can go.

For testing, the shell, Morvath and SDL-host test programs must still build and pass. The default answers (IDNO for YesNo boxes, IDOK otherwise) must still hold, and both test groups must see the same recorded boxes and started programs. A run under the leak checker in the host-linked program should still suppress the font library's caches.